Pyxa Shift keeps its own PostgreSQL pool, result and error types, plus its own row-to-JSON helpers. Another service already carries a near-copy of the same layer. The two are drifting apart, and every fix has to be made twice. Shift's sign-in and API code should run on the project's shared Postgres layer instead of its private one. Login, audit and list behaviour must stay the same.

The sign-in header currently includes the local pool header and holds a std::shared_ptr<PgPool>. Its comment promises that login throws DbError only when the user lookup fails. The implementation builds PgParams, awaits PgResult from pool_->query, and converts cells through appendValueJson from the local rows header. writeAudit catches DbError and logs e.logText(). I am moving all of this onto the shared pg::Pool, pg::Params, pg::Result and pg::Error, and switching to pg::appendValue and pg::appendRows. Note that the argument order of these differs from the old helpers: the output string now comes first. This only works if pg::Error keeps logText(). The header no longer needs the pool include directly, so it takes config.hpp, while server.hpp pulls in pg/pool.hpp.

Beyond this file, ShiftApp, ShiftServer and its Impl change type too. The old PgPool::create took console.err directly. The shared pool takes an event callback instead, so I wrap err and log only idleFailed, keeping the existing message prefix. Tests should pin down a few things. A lookup failure must still propagate and count nothing, so it is answered 500. An audit failure must still only be logged. Cell JSON and list bodies must match their previous output.